When the intranet is asked to close the census, any well-formed XML reply counts as the intranet's answer. A gateway's or web server's XHTML error page, even one sent with a success status, is taken at its word. Only the intranet's own replies should count. Anything else should be reported as "not known whether the census was closed".

Today `UploadAntwort::Auswerten` sets `result.xml` as soon as `ParseXml` succeeds, so the caller treats any parseable body as the intranet's word. `Antwort` then counts as uncertain only a gateway status, or, with `jederFehlerstatus`, a status of 400 or more. An XHTML error page can slip through as an answer, and for the close a foreign body under a 2xx status is never uncertain. The content type or status alone cannot decide this. What does is the intranet's two shapes: a first child "Ok", or an `exception` child element. So the check moves into `Auswerten`. A foreign document is treated like a parse failure: it is logged and shown whole, and `xml` stays false.

For the close this must hold under every status, not just error statuses. So I rename the flag to `jederStatus` and update the comment here. `OhneAntwort` only needs the rename, and the rest of `Antwort` should be checked for it. A test should cover an XHTML page sent with 200 (not known), "Ok" (success), and an exception document (the intranet's message).